Program files and DATA.txt that a text editor saved as "Unicode" (UTF-16, with a byte-order mark in either byte order) are read byte by byte today and come out as garbage. They should load correctly. Saving over such a file should ask the user first, because it will be rewritten as UTF-8.

Today decodeProgramLines and parseCatalog only strip a UTF-8 byte-order mark with skipByteOrderMark and then split into lines. A UTF-16 file therefore gets split on its raw bytes, and every line is full of NULs. My plan is to check for a leading FF FE or FE FF once for the whole file and, when one is there, convert the rest to UTF-8 before splitting. That way the existing line splitting and per-line decodeProgramLine still apply unchanged. I am putting this in a single programFileText helper so both callers share it, and exposing hasUtf16ByteOrderMark so the save path can ask about it. I would not try to sniff UTF-16 without a mark; that is guesswork.

Edge cases for the converter are a lone or unpaired surrogate and an odd trailing byte. Each should become U+FFFD and not be dropped. A surrogate pair should decode to one code point. Tests should cover both byte orders, a surrogate pair, an unpaired surrogate, an odd last byte, and that a UTF-8 mark is still skipped. Since saving writes UTF-8, LoadData should remember a replace question for a UTF-16 DATA.txt, and SaveData should confirm it before writing.